The program's file dialogs (打开, 另存为 and the folder picker) come with a sidebar of places beside the list. Right now that sidebar shows whatever Qt puts there by default, such as the machine's own root and the home folder of whoever runs the program. Neither means anything inside the program, which presents its own drives (C:\, D:\ and so on) as the person knows them. The sidebar should list exactly the program's drives, in order and named like "C:\" and "D:\", in every file dialog. It should show nothing else from the host machine.

Every window's file dialog goes through dressFileDialog. That function turns off the native dialog, sets the detail view and the Chinese column proxy, and renames the 查找范围 combo's entries through nameAsPathService so folders read like "D:\maps". It never touches the sidebar URLs. The places beside the list are therefore Qt's defaults, which probably means the host's filesystem root and the user's home. The renaming makes real host paths look like path-service names, but the entries themselves still point outside the program's drives. The header comment already promises drive-style names for the sidebar, yet it says nothing about which places appear there.

I plan to build the sidebar from paths::current().drivesRoot. A drive is a subdirectory of that root whose name is a single lowercase letter, so I will list entries with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name, keep only those one-letter names, and pass them to setSidebarUrls inside dressFileDialog. Doing it there means 打开, 另存为 and pickFolder all get the same list. A hardcoded list of letters would stop matching as soon as a drive folder is created or removed. Any other folder under the drives root, such as a multi-letter name or an uppercase one, is skipped. The existing renaming should then show each URL as "C:\" and so on. I should check that it still runs after the URLs are set. I also need to update the header comment to say the sidebar holds the program's drives alone.

The test creates c:\ and d:\maps under a temporary home and opens each of the three dialogs. For each one it checks two things. The sidebar's displayed rows must be exactly "C:\", "D:\". The value of sidebarUrls() must equal the local-file URLs of drivesRoot/c and drivesRoot/d, in that order and with nothing extra.